The test helper that decodes reference images through ImageMagick takes no extra command-line options, so tests cannot ask it to normalise a file before comparing. For example, ImageMagick keeps TGA rows in stored order unless told to honour the origin. Tests need to pass such options so reference pixels line up with our decoder's output.

Today MagickDecode takes only a file spec, optionally with a frame index as "file[n]". It reads width and height with identify. Then it runs convert on the spec straight into "-depth 8 rgba:-", so the reference is exactly what ImageMagick produces with default settings. For TGA that means rows as stored, not flipped according to the header's origin, so a comparison against our top-down rows would fail for bottom-origin files. There is no way for a caller to add something like "-auto-orient".

I will add an options string that defaults to empty, so existing callers keep the same command. I will put it between the quoted input and "-depth 8", because convert applies operators that come after the input was read. The caller's text is spliced in raw. It is not quoted, because it is meant to hold several flags; callers must pass trusted, well-formed options. identify still reports the unrotated size, which is fine for flips but would probably be wrong for rotating orientations. I will note the ordering and the TGA behaviour in the struct comment. A TGA test with a bottom-left origin should pin down that "-auto-orient" gives the same pixels our decoder does.